Turning a relative path typed on the command line into the program's view only works through a hidden dependency. When the caller has no current folder to pass, the conversion reads the process's working directory itself, and uses it only when it contains a '\'. The caller cannot capture the folder once and reuse it later; the conversion must run while the working directory is unchanged. I want callers to obtain the current folder, including one that has no program view, and pass it in explicitly.

Today ProgramPathFromUser treats currentFolder as a program-view folder. When it is empty, it calls getcwd and uses the result only if it contains a backslash; otherwise it returns kNoCurrentFolder. Callers pass an empty folder when SysGetCurrentDirectory fails, and the function quietly reads the working directory again. Such a folder has no program view, so this is the only path by which a relative path from it reaches the kBackslashName refusal. The result depends on the working directory at call time rather than on what the caller passed.

I want a single place that captures the current folder. I will add CurrentFolderForUserPaths, which returns the program view of the working directory. When the native path holds a '\', it returns the native form unchanged. It returns the length, or 0 on failure or when the result does not fit. ProgramPathFromUser then stops calling getcwd. An empty or null folder becomes plainly kNoCurrentFolder. A folder in native form is recognised with NativePathHasBackslashName and copied whole; anything else goes through NativePathFromProgram as before. A program view such as "Z:\..." also contains a backslash, so that check probably has to look at native names and not just search for the character. I still need to confirm it does. Whether the joined path is then refused as kBackslashName depends on the unchanged code after the join, which I should re-check. The header comment needs rewording to match.

The test should capture the folder while the working directory is inside "a\b", then restore the working directory before converting. That proves the conversion no longer reads the working directory. The captured length should equal the native path's length. "../../f.html" should come back as the backslash refusal, and a full path should not need the folder. An ordinary folder should come back in the program view, starting with "Z:\".